Output files and the module check now have to refuse a FIFO, device or folder at a path, and they must name what kind of file they found. The input-file reader already words this as "is a FIFO, not a regular file", using a helper that only it can use. All of these places should give the same description, so the messages stay consistent and the wording lives in one place.

InputFile::open stats the descriptor it opened. When S_ISREG fails, it closes the descriptor and reports "is <kind>, not a regular file". The kind comes from kindOf, a helper in the anonymous namespace. It maps S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK to phrases such as "a folder" or "a FIFO", and everything else falls back to "not a plain file". The FIFO, block and socket tests sit behind #if defined guards, so the code still builds on platforms that lack those macros. Two other places now need the same phrase. The output-file path lstats the target before it makes anything, and the module inspection stats the path before calling dlopen. A second copy of the mapping would drift, so I am moving it to a shared host/base/file_kind.h as fileKindName and keeping the guards. The inspection code is in a different namespace and will call it as host::fileKindName.

In this file the job is only to drop the local helper and call the shared one. The message text here should not change. A test should pin down that opening a FIFO or a folder as input still reports "is a FIFO, not a regular file" or "is a folder, not a regular file", just as kindOf produced it.